The firmware image parsing and upload code sits in the global namespace, unlike the rest of the networking code under tavix::net. Move the parsing and upload pieces into that namespace. The thread entry points and the loader that callers outside the namespace reach should keep their unqualified names, so existing callers keep working.

In this file, ParseFirmwareImage, its anonymous-namespace helpers such as RecordType, and LoadFirmwareImage all live at global scope. The header is being changed so that FirmwareItem, FirmwareImage, the record limits and ParseFirmwareImage sit in tavix::net. LoadFirmwareImage stays outside the namespace and now returns tavix::net::FirmwareImage. The definitions here have to match that split. So I wrap the anonymous namespace and ParseFirmwareImage in tavix::net and close it before LoadFirmwareImage.

LoadFirmwareImage still names FirmwareImage, ParseFirmwareImage and the kFirmwareOpenFailed and kFirmwareReadFailed codes, and it sits outside tavix::net. Rather than qualifying every use, I add using-declarations for those four names at the top of the file, as the upload source and the tests do. Qualifying each use would also work, but using-declarations touch fewer lines. The tests that already name these types through the same using-declarations should still compile. The main check is that LoadFirmwareImage still returns 4047 or 4057 in messageId on failure, as the header comment says.